When one of the table-driven cases in this test file fails, GoogleTest names the failing parameter with an unreadable byte dump of the case struct. That is the only identification, so finding which row of the case tables broke is slow. Failure output should name the case by the human-readable description it already carries, so the failing row is obvious at a glance.

The parameterized suites in this file feed GoogleTest from arrays of plain structs: AgainCase, NoSourceCase, FailureCase, RestartCase and LaunchCase. Each holds a name string first, then members such as std::function callbacks, vectors of optional pairs, chrono durations and booleans. GoogleTest has no printer for these user types. When a parameter needs printing, for example in a failure message, it falls back to a hex dump of the object's bytes. For structs holding pointers and std::function that dump says nothing useful, and the name field, which was written for exactly this purpose, goes unused.

The least intrusive fix is to give each struct a PrintTo overload in the same namespace that writes only c.name. GoogleTest finds it by argument-dependent lookup. I prefer this to an operator<< because I want to affect only test diagnostics, not add a general streaming operator for these types. I also considered a custom name generator for INSTANTIATE_TEST_SUITE_P, but it would mean changing each instantiation and turning the names into valid identifiers, since they contain spaces. Some of these structs probably also sit in an anonymous namespace; the overloads need to live beside them so ADL still finds them. Each overload must be declared before its suite is instantiated. No behaviour under test changes, so the check is simply to force one failure and confirm the case name appears in the parameter description.